Use case diagrams still have no window of their own. Opening a .kud file does nothing, and the "Use Case Diagram" menu entry stays disabled. Users should be able to create and open use case diagrams, and edit their elements and links in dialogs that look like the class-diagram ones.

The shared dialog helpers hold only WxgCaptionedInputs and the text/values/description layout. WxgNameTextDlg builds its "Name" row by hand: a horizontal sizer with a caption at border 20 right, then the text at proportion 1 with a 5 border. The use case dialogs I'm about to add need that same row, and their link dialogs need the two end names shown beside "From"/"To" captions. Copying the row again in each new dialog would let their spacing drift apart. So I'll pull it out into WxgCaptionedText and have WxgNameTextDlg call it, with the spacing unchanged. I'll build WxgEndNames on top of WxgCaptionedInputs with a gap of 5, the labels centred vertically, and the label column expanding. That way I don't start a third layout routine. Making the end labels bold, as the header comment says, is probably the caller's job, since the labels come in already made.

Other work goes with this. The main window's new-diagram entry needs enabling, the main-window test's menu row needs updating, and a test should open a .kud file into its own window. The base window fixture becomes a template so the same harness can drive a use case window. Its teardown should also destroy any open dialogs.